When the game forces full-screen mode, the global script's "on_forced_fullscreen_mode" hook never runs. After the content in play changes, the application may also keep a stale hook from an earlier content. The scripts should hear of forced full screen through the hook of the content actually in play.

Right now registerScriptGlobals looks up "on_forced_fullscreen_mode" into a local and writes it straight into application->forcedFullscreenFunction. The content keeps no record of it. So when a pushed content becomes the one in play, the application cannot take that content's function. When a content is destroyed, nothing clears the pointer the application holds. HoGame::checkFullscreenMode sets the option but, as far as I can tell, never calls the hook.

I'll store the function on the content, in a forcedFullscreenFunction member of EContent. The application copies that member when it switches to a pushed content. The content's destructor nulls the application's pointer only if it is still this content's function, so a newer content's hook survives. checkFullscreenMode then calls it through a virtual callScriptFunction on the current content. Going through the content avoids pulling HoScriptFunction details into HoGame. A test should check these things. The hook fires when full screen is forced. The pointer follows a content switch. It is cleared when its owner is destroyed, but not when another content is destroyed. Nothing is called when there is no content or no hook.